Table lists and column lookups go wrong on servers with several schemas or databases. Tables from other schemas or databases show up under their bare names, and a name can appear twice. Asking for the columns of one table can mix in the columns of a same-named table elsewhere. Tables outside the default schema should show as schema.table, and other databases should be left out. Transactions have problems too. A failed rollback leaves autocommit off. An autocommit reset that fails after a successful commit is reported as if the commit itself failed. A failed connect can repeat the password in its error text.

Today `GetTableNames` calls `SQLTables` with every argument null. It keeps rows whose type is TABLE or VIEW and takes only column 2, the table name. Catalog and schema are dropped, so a PostgreSQL or SQL Server connection lists every visible schema's tables, and possibly other catalogs' tables, as bare names that cannot be told apart. `GetFieldNames` escapes the given name, passes it as the table pattern only, and keeps rows whose column 2 equals it. Same-named tables in different schemas therefore have their columns merged. The list and the lookup both need to know which database and which schema a bare name belongs to.

I'll build a small scope object. The catalog comes from `SQL_ATTR_CURRENT_CATALOG`. ODBC has no attribute for the default schema, so I ask PostgreSQL for `current_schema()` and SQL Server for `schema_name()`. Elsewhere I fall back to `SQL_USER_NAME`, which is probably right for Oracle-like databases. Tables of the default schema are shown bare and the rest as schema.table. I could quote every part, but that makes the common case noisy. Instead I quote only a name that needs it: one that is empty, starts with a digit, holds something other than ASCII letters, digits, `_` or high bytes, or has letters of the case the driver folds unquoted names away from (`identifierCase`). Rows from another catalog are dropped, but an empty catalog on either side is accepted, since some drivers report none. `TableReference` always quotes, because it feeds statements.

Turning a shown name back into a table needs care, because a bare table name may itself contain a dot. `Resolve` first splits it as schema.table, and keeps the split only when the whole string names no table in the default schema. The splitter honours the driver's quote string, reads doubled quotes inside a quoted part as one quote, and treats a quote of " " as meaning quoting is unsupported. It rejects an unterminated quote, a quoted part followed by anything but a dot, an empty part, or more than two parts. The patterns sent to `SQLTables` and `SQLColumns` are escaped, and each row is still checked against the exact schema and table in case a driver ignores the escape.

For transactions, `EndTransaction` checks `SQLEndTran` and throws before autocommit is restored. A failed rollback therefore leaves autocommit off and `inTransaction_` set, and later statements wait for a commit that never comes. I'll split the two paths. A failed commit still throws and stays in the transaction so a rollback is possible. Rollback reads the diagnostics, clears the flag, restores autocommit anyway, and then throws its own error. Restoring autocommit returns a `[[nodiscard]]` state instead of throwing, so a commit that happened is not reported as failed. I'll track `autocommit_`, set it on `Open`, clear it in `BeginTrans`, and expose it. Every caller of `CommitTrans` and `RollbackTrans` must be updated to look at the returned state.

On connect, the driver manager quotes a string it cannot use in its message. I'll catch the `DbError` and rebuild it with passwords masked in each record's message, or in `what()` when there are no records. I'll also zero `attempt` on the throwing path, not only on success. The casts to `SQLSMALLINT` or `SQLINTEGER` can truncate silently, so length and pointer conversion move to a shared helper that this file, the statement runner and prepared statements all use.

Tests should cover the splitter on quoted, doubled-quote, dotted, unterminated and three-part inputs, and the quoting rule under upper and lower identifier case. They should check that a bare name with a dot resolves to the default-schema table when one exists, and that listing on a multi-schema database shows other schemas qualified. For transactions: a failed rollback leaves autocommit on and still throws, and a failed commit leaves the transaction open. Finally, a connect error should not contain the password.